Opening the camera and preparing a capture each copy the analog settings under the settings lock and push the gains and exposure to the driver separately. The two copies can drift apart. Both paths should share one routine without changing driver call order.

Today `CLumora::Prepare` takes `settingsLock_`, copies `analog_`, then sets mirrors and trigger mode. It then calls `SetGlobalGain`, the four colour gains, and either `SetExposureTimeEx` (seconds) or `SetExposureTime` (truncated to `uint16_t`), depending on `IsExposureTimeExAvailable`. `PushSettingsAfterOpen` repeats the same lock-and-copy and the same gain/exposure sequence. A fix to the exposure selection in one path would silently miss the other.

I'll factor out two private helpers. One is a const snapshot accessor that returns `analog_` under the lock. The other pushes gains and exposure from a passed-in snapshot. Passing the snapshot in, rather than locking inside the push, lets each caller use one consistent copy for its other settings, such as mirrors and black level. The order of driver calls must stay as it is: `Prepare` still sets mirrors and trigger before gains, and `PushSettingsAfterOpen` still sets gains before mirrors. `realExposure_` still comes from `analog.exposure`. A test should record the driver call sequence for both paths, on drivers with and without the extended exposure time, and check that it is unchanged.